The editor has no commands for working with registered tags: no menu actions or shortcuts reach that functionality from the view. Users should be able to invoke registered-tag operations from the editor in the same way they invoke the existing view and dialog commands.

The install routine wires command modules into CMarquillView one at a time through installCommandModule: element dialog, image list table, form dialog and view commands. It then sets the new-document step on CMarquillDoc. Registered-tag commands are not part of that list, so even with their handlers written, the view would never learn about them. The fix is to include the new header and install its registration function in the same way as the others. I keep it alongside the other view command modules rather than wiring anything into the document, because these are view-level actions.

I put it after registerViewCommands. Whether ordering matters probably depends on how installCommandModule resolves duplicate IDs, which still needs a look. The registration function itself and its header live in a separate file. A test should check that after install() the registered-tag command IDs resolve on a view and that the existing modules still register.